When a table can't be written because an entry's code, word or value can't be held by the target format, the error says "Line N" where N counts lines of the output being written, not the line of the input file. After entries are regrouped by code, or several entries share one plain or yong line, that number points nowhere useful. The message should name the entry's real input line, and the input file's name when one is known. Separately, a plain table whose entry line happens to look like another format's header should be written so it no longer reads that way.

Today AppendFreshRun takes a `std::size_t& line` and increments it once per line it emits. When CanonicalLine throws a Failure, the catch rewraps it as "Line " plus that count. The count is the caller's running tally of written lines, and nothing ties it to where the entry came from. Formats other than plain go through GroupedByCode, which moves a code's scattered entries together. Plain and yong also put several entries on one line. So after a regroup the number is wrong, and even without one it only counts output lines.

Keeping a counter can't work, because the writer no longer sees entries in input order. I'll pass a parallel array instead: `inputLines[k]` is the 1-based input line of `run[k]`, and a null pointer or 0 means unknown. The line writer also has to say which of its entries it refused, since a grouped line holds `j - i` of them. So CannotWrite gains an `entry` index, defaulting to 0, and throws a RefusedEntry, which is a Failure that carries that index. AppendFreshRun catches only RefusedEntry and looks up `inputLines[i + f.entry()]`. Other Failures now pass through without a line prefix. I think that is right: they aren't about a particular entry, and the old prefix was misleading anyway. I still need to go through CannotWrite's callers in the grouped writers and have them pass the real index rather than relying on the default of 0.

InputLineWhere builds the prefix. With an input name it gives `"name", line 3: `, without one it gives `Line 3: `, and for line 0 it gives nothing, so unknown lines don't produce a bogus "Line 0". The ibus path builds a one-entry copy with a rewritten weight, and the index still lines up because `i + f.entry()` refers to the run.

Upstream, GroupedByCode becomes OrderGroupedByCode and returns the permutation instead of copied entries, so FreshText can permute the entries and `givenLines` the same way. An empty order still means the entries are already grouped, in which case the given lines apply unchanged. An empty `givenLines` means no lines are known. The header has to declare RefusedEntry and include the failure header, and the AppendFreshRun comment has to describe the new parameter.

The plain side is related. A plain entry line can look like the header of another format, and reading then attributes it wrongly. Reading already turns that from a hard error into a note appended to messages. For writing, OwnFormatRewrite::rewrites returns true for a plain entry line that FormatShownBy says shows a non-plain format. Such lines get rewritten, with the code going through AppendPlainCode, which quotes it where the bare line would look like a header. CanonicalLineTail measures the code token to find where the tail starts, so it has to use AppendPlainCode too. Otherwise the quoted token's length would cut the tail in the wrong place.

Tests should cover several cases. A refused entry whose code appears both early and late in a non-plain table should be reported at its input line, not its output position. The file name should appear when `inputName` is set, and `Line N: ` when it isn't. There should be no prefix when lines are unknown. On a multi-entry plain line, the refused entry that isn't first should be named by its own line. A plain entry resembling another format's header should be written quoted and read back as the same plain entry.